The game currently shows no flock, and the heads-up text stops at the font and the stored score and message strings. Nothing draws the score, level, rock count or remaining missiles, and the system message is never rendered either. There is no help panel listing the key bindings and no debug overlay. The range-up and range-down input requests have no effect. The wanted outcome is that each frame draws the boid flock, all of the heads-up text, the help panel and, when switched on, the debug overlay, and that the range keys change how far the boids can see.

Game's frame loop currently advances the missiles and hero, outlines the ship, draws and advances the rocks, tests collisions, steps the level, and then handles auto-fire, thrust and turning. There is no flock member at all, and the Hud only opens the font and keeps strings. So the boids, labels, help and overlay all need a home in Game. I'm giving Game optional StaticBoids and BoidFlock members (mboids, newBoids), created in a createFlock start-up step, plus a createLabels step that passes the renderer, window size and the starting score, rock and missile counts to Hud::createLabels. A read-only flock() accessor exposes the flock the same way the class already exposes hud() and weapons().

I'm splitting each piece into its own small frame step, following the existing pattern. adjustVisualRange consumes rangeRequest together with rangeUp or rangeDown and clears the flags, so one request gives exactly one step of growth or shrinkage. stepFlock draws the boids only on even frameTick values. It runs after the ship outline and before the rocks, and because the flock leaves the draw colour red, the rocks after it come out red; that ordering is deliberate. drawScore, refreshHeadsUp and drawSystemMessage sit around levelStep. drawHelpAndOverlay comes last before countFrame, and the overlay only appears when debugOverlay is set. overlayValues collects the first static boid, the visual range, the first five flock boids and the hero's position, velocity and momentum. The help text comes from a static helpLines built from keyTable, so the help panel can't drift away from the bindings.

Tests should check that a single range request moves the visual range by one and clears its flags, that helpLines matches keyTable, and that the overlay gathers exactly five boids. Shut-down needs a look too: the score label has to be released before the renderer, and the font closed after it.